When result lines cannot be written, the batch run counts them for the caller but does not log them the same way. A record that is lost gets an error naming the result file, while a lost header line only adds to the count. If the file cannot be created, the log says so but never says that a line is lost. A result file on a full device is not checked by any test. Every lost result line should leave one log line that names the file, in the same wording, so the log agrees with the count. A report that cannot be renamed to its final name, because a directory already holds that name, should be reported as missing, and no temporary file should be left behind.

In `init_result_file` today, a failed create logs "cannot create the result file" and then calls `count_lost_result_line`. A header that cannot be written is only counted. In `append_result`, the caller logs "a record of the result file %s is lost" before counting. So only records carry a "lost" message. The header does not, and the create path has only its own message. I want the logging done inside the counting helper, with the path passed in as an argument. Then one line of the form "Error: a line of the result file %s is lost" goes with every increment, and no call site can count a line without logging it. The "cannot create" message stays, because it gives the reason from strerror. The separate record message in `append_result` goes, since it would now be printed twice.

There are two ways a line gets lost. A directory that does not exist makes `open` fail. A path like /dev/full lets the open and close succeed, and then every write fails. Both should give a count of 3: the header plus two records, from the listed part that is missing and from the single part. I loop over both paths in one test under SCOPED_TRACE, so a failure shows which one broke. The test seeds `result_lines_lost` with 7 to check that the run resets it. It also looks for the "lost" message past its second occurrence in the log, and checks that plate.xml is still produced, so the run itself goes on.

I also want a test for a report whose final name is taken by a non-empty directory. The result file should carry code -1022 with a "cannot be renamed to its name (Is a directory)" message, and plate.xml.tmp must be gone afterwards. I still need to check that the report-writing code removes the temporary file on that path and builds this exact message, rather than assuming it does.